Several source files each carry their own private copy of ASCII case helpers (lower-casing and case-insensitive comparison), and some also duplicate UTF-8 encoding and validation. The copies are identical in intent but scattered, which makes drift likely. These helpers should live in one shared place that all callers use.

In this HTTP transfer file, an anonymous namespace defines a char-level ascii_lower and an equals_ignoring_ascii_case that compares sizes first and then each byte after folding A–Z to lower case. The charset decoding code has the same pair word for word. Lower-casing string helpers are also repeated in the normalizer, the sensitive-key check, the CSV header recognition and the window origin code, with the last one named lower_ascii. I want one text module under platform/text/ascii.hpp. This file only needs the comparison, so I include that header and bring text::equals_ignoring_ascii_case into the anonymous namespace with a using declaration. That way the call sites stay as they are. I keep is_valid_header_value here, since it is specific to HTTP.

The shared comparison must behave the same as the local one. Only ASCII letters fold, so bytes above 0x7F compare as raw bytes, and strings of different length never match. A small test in the text module should check mixed-case equality, unequal lengths, and that non-ASCII bytes are not folded. Header-name matching here should behave the same afterwards, though the existing call sites probably still need a look.